The shared-merge test verifies a segment built by repeated merges only through its postings. A merge also extends each document's stored fields, its document index, its sort columns and its norms, so a merge that lines these up wrongly with document numbers would still pass. The test should also compare everything a reader gets per document against the same documents indexed in one batch. That covers the merged segment during the run, after the copy is reopened from disk and after the copy takes one more merge. The run's final state should be checked too.

The test feeds batches of 20 documents into one index, one batch at a time. After certain batches it compares the single segment against a fresh segment holding all the documents so far, written in one batch. That comparison uses only `postings_dump`. A later part copies the index to disk, reopens it through `FSFolder` and compares it against `want`. It then adds another batch, expects the result still to be in `kRunsLayout`, and compares again. Every comparison sees terms and postings only.

The merge does more than rewrite postings. As I understand the storage, it appends stored-field blocks, extends docs.idx, grows the sort columns and concatenates norms. If any of these were off by a document, a reader would get the wrong stored fields, sort key or norm for a document, and nothing in this test would notice. I want a dump of what a reader gets per document. That is the document count, then for each document its stored fields as name=value, its sort value on "date" (or "-" when `Ord` returns `seg::kNoOrd`), and its norms for "body" and "tags". At the end it records whether the date column reports `Ascending()`. The sort value goes through `Ord` and `Value` rather than a raw offset, so differences in internal layout don't matter and only the reader-visible result is compared.

I keep `postings_dump` separate and add a `full_dump` that joins it with the document dump. I also make `fresh_dump` return the same combination, building the fresh segment once and dumping both parts from it. Putting document checks into `postings_dump` would blur what that function means. Adding a second set of assertions at every check site would also work, but I would have to remember it at each one. With one combined dump, each `ASSERT_EQ`/`EXPECT_EQ` stays a single line, and a mismatch report shows the whole picture.

All three comparison sites switch to `full_dump`: the periodic check, the check after reopening from disk, and the check after the extra merge on the copy. The `want` string the reopened copy is compared against has to be built the same way. It is probably assigned from a dump of the segment before copying, so I need to check that it uses `full_dump`, or the disk comparison fails for the wrong reason.

I also lengthen the run from 60 to 64 batches and add b == 63 to the check condition. With 60 batches the last batch, 59, was covered by `b % 10 == 9`. With 64 it is not, so it needs naming. The extra batches probably carry the merge through a few more rounds, and checking the final state matters because that segment is the one copied to disk. The check at b == 30 stays. The deletion there forces a full rewrite, and the document dump should confirm the deleted document's stored fields, sort value and norms are gone and the others shift correctly.

Some edge cases are covered naturally. A document missing a date would show up as "-", and `Ascending()` catches a column the merge left unordered when the fresh one is ordered, or the reverse. The norms arrays are indexed by document up to `Doc_Count()`, so a short array from a merge would probably show up as wrong values. The dump assumes the fields "date", "body" and "tags" exist in every segment the batch helper produces, which I should confirm.